The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short if/else bodies sit on one line in some places and are split in others. Header includes are grouped differently from file to file: the test pulls in QtTest on its own above the other Qt headers, and MassSend.cpp puts a project header ahead of the Qt and standard ones. Switch case labels are not indented to match the surrounding style. I want one consistent layout across the compose window test, the demo program and the mass-send code, with no change in behaviour, so that future diffs show only real edits.

The compose-window test and the code it exercises (MassSend, MassSendThread, SendReportWindow and the demo main) have drifted from any single layout. Several statements run far wider than their neighbours. Examples are the QTest::newRow data rows, the CREATE TRIGGER strings passed to sql.exec, the for loop that fills many, and the signatures of MassSend::sendBatches and MassSend::resend. Short conditionals such as the MM_CHARSET restore, both in the test and in MassSendThread::run, are squeezed onto one line with both branches. In journalFailureText the case labels sit flush with the switch. None of this is a bug, but every touch to these files produces reflow noise.

Nobody should format this by hand. The plan is to run the project's formatter over the affected files with one set of rules: a narrower column limit, if/else bodies always on their own lines, case labels indented inside the switch, and a fixed include order. I could instead widen the limit so the current long lines stop being an outlier. That would still leave the one-line if/else and the mixed include grouping, and it would fix the wide style as the norm. A single mechanical pass is cheaper to review and to repeat.

Include order needs a careful look. In the test, QtTest moves from its own block into the alphabetical run of Qt headers. The sort is case-sensitive, so it lands after QTreeView. The quoted project headers such as DatabaseBatchJournal.h and EmailWindow.h stay as a separate block after it. In MassSend.cpp the file's own header stays first, then QObject and thread, then MailComposer.h in its own block. I need to make sure moving QtTest does not change what compiles. The Qt headers are self-contained, so reordering them should be harmless, but the build will confirm it.

String literals are where reflowing could change behaviour. The trigger SQL is built from adjacent literals, and these must stay byte-for-byte the same. The same goes for the tr() texts in journalFailureText and SendReportWindow, because the test compares summaries like "1 of 3 batches sent" and "Batches that went out: 1". The translation keys also depend on that exact text. The formatter should only move where the literals break onto new lines, never their content. I'll check that no literal was split or rejoined differently.

Some results look odd but are acceptable. QVERIFY2 and QVERIFY end up with their whole argument pushed onto the next line. The MassSendThread lambda gets its body broken out. The people table in the demo main ends up with one row per line. These are only layout. The macro arguments are unchanged, and the commas inside QStringList and QList initialisers are not inside any macro's arguments, so they do not split the macro arguments differently.

For testing, nothing new needs to be pinned down. The existing data-driven journal tests are the check. They cover a failure before the send, before batch 2, after batch 2, and after a refusal in batch 2. Along with the progress-window test and the resend test, they must compile and pass unchanged, which shows the reflow altered no SQL, no message text and no control flow. I'll also rebuild the demo program.